Several test files each carry a private copy of a helper that reads a whole file into a string, and two also copy a helper that counts how often a piece of text appears. The copies differ slightly and drift apart over time. The test suite should have one shared way to read a text file and count occurrences, used the same way everywhere, so these helpers stop being duplicated.

In this test file, `readFile` opens the path with an ifstream and streams its rdbuf into a stringstream. `occurrences` counts matches of a part by calling find, then find again from one past each hit, so overlapping matches are counted. The agent-process test has the same two helpers verbatim. The search-provider test has its own stringstream `readFile`, and the shell-hook test uses an istreambuf_iterator version. The behaviour is the same everywhere: a missing file gives an empty string, which checks such as `agentRuns` and `startedProcess` rely on. The fix is to move both helpers into one support header next to Process.h and TemporaryDirectory.h, in the `korvane::testing` namespace, and include it in each test.

The shared versions have to keep these meanings: a missing or unreadable file reads as empty, and occurrences keep counting overlaps. Otherwise assertions like the single "Too many open files" line in the background log change meaning. Since this file and the agent test don't pull in the whole testing namespace, I add using-declarations for `readTextFile` and `occurrences`. The search-provider test already has `using namespace korvane::testing`. I rename the helper to `readTextFile` so it can't clash with any leftover local `readFile`. Other tests may still carry copies and should probably be checked. The existing tests pin down the behaviour, so they should pass unchanged.